A program started through TProcess (and TExeResource::Run) always gets this process's environment unchanged. A caller cannot hand variables to the child. That blocks a starter that unpacks and runs a program: it needs to tell the child where its own private folder is, so the child makes its folders inside it and they go when the starter cleans up. Callers should be able to pass "NAME=value" entries that add to the inherited environment or replace variables of the same name. Existing calls must keep working unchanged.

Today Start builds argv from the arguments, forks, and in the child does an optional chdir and then execv. The child therefore inherits environ as it is. Start has no parameter for extra variables, so the need can be met by changing the exec call. I will add an environment parameter that defaults to empty, to Start and to TExeResource::Run, which just forwards it. That keeps every current caller compiling and behaving the same.

I could call setenv in the child before exec, or in the parent around the fork. Setting it in the parent changes the whole process and can race with other threads. Doing it in the child after fork means allocating in a possibly multithreaded process, where only async-signal-safe calls belong. So I build a complete envp in the parent, under the existing lock and before the fork, and switch to execve. The child then only uses memory that is already prepared.

For each inherited entry, I drop it when any added entry has the same name. I compare the prefix up to and including '=' so that PATH does not match PATHX. The added entries go at the end. Entries with no '=' or with a leading '=' are skipped, since they name nothing. I guard against a null environ. A test should check four things: an added variable reaches the child, a replaced variable carries the new value, unrelated variables are still inherited, and malformed entries are ignored.